Preparing a request body always starts a coroutine, even on the common path: a small body with no file parts is fully ready without any waiting. Each request pays for a coroutine frame and a suspension it never needs. I want body preparation to finish in the call when nothing has to wait. A real wait should happen only for large bodies or attachments that are decoded on worker threads.

Today prepareAsync is a QCoro::Task coroutine. A body at or above Offload::largeBytes is forwarded to prepareLarge. Any other body is decoded with decodeBody, and if hasFileParts finds nothing, it goes straight through convertMessageParts and finish. Only bodies with PDFs or images run the conversion in QtConcurrent and await the future. So most requests build a coroutine frame that never suspends. Since the header now includes Soon.h, I'll make prepareAsync a plain function that returns a Soon<Prepared>. It returns prepareLarge's result for large bodies and a ready value from finish for plain ones. The attachment path moves into its own coroutine, prepareAttachments, in an anonymous namespace. It takes the decoded json by value and keeps the variant-based error transport. This probably assumes that Soon converts from both a ready Prepared and a QCoro::Task, which still needs a check.

One behavioural edge follows from this. decodeBody, convertMessageParts and finish now run synchronously, so a GatewayError or other refusal from them is thrown from the call itself rather than at co_await. The header comment has to say so, and every caller of prepareAsync needs a look so that a throw before the await is still handled the same way. Tests should check three things. A small plain body yields a ready result with the same Prepared as before. An attachment body still converts off-thread and rethrows conversion errors at the await. A malformed small body throws from the call.